For block-compressed (DXT) images, the row-size and row-count figures come out wrong when a file declares a width or height close to the 32-bit limit. The count wraps around to a tiny value instead of growing. Both figures should hold for every declared size, so that malformed files are judged by their true dimensions.

For block formats, RowBytes computes (image.width + 3) / 4 times 8 or 16, and RowCount computes (image.height + 3) / 4. The addition happens in the type of the width and height fields, which is probably a 32-bit unsigned. A header giving a width or height of 0xFFFFFFFD or more wraps around, so the block count collapses to zero or near it. Any later check of the data length against these sizes then sees an image that looks almost empty. I want the addition done in std::size_t, by widening the field before adding 3. Promoting after the addition, or casting the quotient, would still wrap. Non-block heights are returned as they are and are fine. The non-block row width, bytesPerPixel times width, still needs a look to confirm it is computed in size_t too.

A test should build a small DDS with a DXT fourCC and a width or height near the 32-bit maximum, using the new MakeDds helper. It should check that the file is rejected rather than accepted with a tiny computed size. Ordinary sizes such as 4 by 4, and widths that are not a multiple of 4, must still round up to whole blocks.